A station's scan can skip reading the catalogue records of a source directory only when the listing it kept last time matches the directory exactly. Station directories keep growing, though, so a single new recording since the last run spoils the match, and every record of the directory is read again. On large directories that makes nearly every scan slow. When the only difference is recordings that arrived since the listing was kept, the scan should still trust the kept listing for the older entries and judge only the newcomers. A changed or removed entry must still force a full read.

Today `LoadDirectory` takes the digest the caller computed with `ListingDigest` over every entry. It compares that digest with the one kept in the listings table and checks that the record count still matches `CountPrefixedRecords`. Only when both hold does it read just what the `ScanNeed` chooses, and otherwise it reads everything. `DirectoryRecord::listingKept` is all or nothing, so any added file breaks the comparison even though every recorded entry is untouched.

To tell "entries that were there when the listing was kept" from newcomers, I need a per-entry mark that a copy cannot forge. mtime won't do, because copying tools preserve it, so a recording copied in today can look old. ctime is set by the file system's own clock on every write, rename into the directory, or chmod, and no tool sets it. So `EntryStat` gains `ctime`, and `StatEntry` fills it from `st_ctim`. When a listing is kept, I also store the newest ctime among the entries (`lastChange`, a new column that `KeepSourceListing` and `LoadSourceListing` carry). On the next scan, if the full digest fails, I recompute it over only the entries whose ctime is not past that stored value and compare that with the kept digest. If it matches, those entries are covered up to `keptChange`. A removed or modified entry changes the filtered digest either way, so it still unsets coverage. The record-count check still applies in both cases, so records deleted by hand still force a full read. A newcomer whose ctime happens to equal the stored value falls inside the filter, so the filtered digest misses and the scan just falls back to a full read.

Rather than having callers compute one digest, it is simpler to hand `LoadDirectory` the whole look: the entries and their stats, bundled as `DirectoryLook`. Only there is it known which filtered digest to build. `KeepListing` then takes the same look instead of separate vectors. `ListingScan` needs the look's own `lastChange` for keeping, and the covered bound and kept sum, probably so that keeping after a partly covered scan can account for records it did not read. `DirectoryRecord` exposes `keptChange`, which defaults to the maximum so that full coverage reads naturally. The sync and window converters both build the look and pass it to both calls. The sync path passes none when only some entries are asked for. Whatever looks up an entry's record from a `DirectoryRecord` must treat an entry with ctime above `keptChange` as uncovered and judge it against its own record. That still needs a look.

Entries whose stat failed contribute nothing to `LastChange`. How `ListingDigest` treats them under the new bound needs checking.

Tests should pin down several cases. After a kept listing, a newly copied file with an old mtime leaves the old entries covered and is judged alone. A chmod or rewrite of an old entry drops coverage. A removed entry drops coverage. A by-hand record deletion drops coverage through the count. An unchanged directory stays fully covered, with `keptChange` at the maximum.